The live register-map test builds its own copy of the basic fixture configuration, with time-outs turned off, inside the test's project folder. That duplicates the shared test helper and can drift from it. The test should be able to reuse the shared basic configuration at a project path of its choosing.

Today basicConfiguration always builds a fresh ConfigFolder in a folder of its own. It copies the fixture and turns the time-outs off: TO_ModReg and TimeOut_Data go to 0, and the receive frames' TimeOut goes to N. The live register-map test needs that same configuration, but it needs it under its PROJECTS folder as the "Line" project. So it repeats every replace line by hand on a folder from makeProject. If the fixture text or the time-out tweaks change, the two copies will drift apart.

I'll give basicConfiguration an optional path that defaults to empty. When the path is empty it keeps the current behaviour with a default ConfigFolder. Otherwise it builds ConfigFolder(path), so existing callers stay as they are. A separate overload would duplicate the body, which is what I'm trying to remove. The live test can then call basicConfiguration(projectPath("Line")). I still need to check that projectPath exists in ShellFixture, or add it, and that it hands back a path without creating a competing folder. The test should show that the project appears in the shell and that values reach mbpoll and the simulator with the time-outs off.